The refusal tests for the loads, nodes, elements and groups dialogs each declare the same four data columns (remove, typed, focus, message) and fetch them one by one. That repeated boilerplate should live in one shared place, so the tables stay consistent and each test keeps only what differs.

In this loads-dialog test, refusals_data declares four QTest columns: remove, typed, focus and message. All but message have a comment, and refusals pulls them back with four QFETCH calls. The nodes, elements and groups dialog tests repeat the same block, with only their comments being different. I'll move the columns into the shared test header, as refusalColumns, with a fetchRefusal that returns a small Refusal struct. Each test can then take the values with a structured binding. A macro would also work, but a struct keeps the names typed and readable. QFETCH runs against the current test row, so it still works from an inline helper called inside refusals.

The per-dialog notes stay as one short comment beside the call. Here that is typed as node, Fx, Fy and focus 3 as Apply. The column names and order must not change, because the existing QTest::newRow data rows depend on them. The tests themselves are the check: every row should run and pass as before.